The Python context object's attribute getters and setters tell fields apart by packing the field's enum value straight into the getset closure pointer as a fake address, then casting it back. This integer-to-pointer round trip makes the first field's closure a null pointer. Linters and pointer-provenance checks flag it, and it relies on implementation-defined behaviour. Each attribute's closure should instead be a real pointer to a constant describing its field, with the same attribute behaviour as today. The nearby `DAT.issue()` binding should also be brought in line with the project's formatter.

Today `field_closure` turns a `Field` into a `void*` by casting it to `std::intptr_t` and reinterpreting that as a pointer. `context_get` and `context_set` reverse the cast to choose their switch branch. The pointer never points at anything. It is an integer in disguise, and whichever enumerator has value zero produces a null closure. Integer-to-pointer conversions are what static analysers warn about, and they are awkward for any tooling that tracks pointer provenance. The value comes back intact on common platforms, but the code is relying on that rather than on anything the language guarantees.

The simplest fix that keeps the getset table unchanged is to give each field a real object to point at. I will add a constant array holding one `Field` per context attribute. `field_closure` will return the address of the matching element, and the getter and setter will dereference the closure as a `const Field*`. The closure parameter in the getset API is non-const `void*`, so `field_closure` needs a `const_cast`. Nothing ever writes through it, so that is harmless. I considered one named static per field, or a switch in `field_closure` that returns different addresses, but a single table is shorter. It also keeps the whole mapping in one place.

The main edge case is the indexing. `field_closure` looks up the array with `static_cast<int>(f)`, so it only works if the `Field` enumerators are numbered 0 through 5 in exactly this order: RequestIp, CountryCode, DelegationDepth, ActionsInWindow, ConfigHash, Trust. I still need to check the enum declaration against that order. If the enum gains a member later, the table must grow with it, otherwise the lookup reads past the end. A static assertion on the array size, or on each element matching its own index, would probably be worth adding. None of the switch cases in the getter or setter need to change. Separately, I will rewrap the `kParams` initialiser and the `Dat::issue` call in `dat_issue` to the layout clang-format produces. That changes layout only; the behaviour stays the same.

Tests should exercise every context attribute, both reading and assigning, to show each one still reaches its own branch. RequestIp matters most, because it is the field whose closure used to be null. A type-mismatch assignment on one attribute should still raise, which shows the setter selects the correct field. Running `DAT.issue()` with and without the optional constraint arguments confirms the reformatted call still behaves as before.